Half-to-even rounding is defined several times over: the setup look code, the script file code and the script printer each carry a private copy, and the display code has its own. Setup forms such as the display-setup form borrow one of these copies. I want one shared definition that every part of the program uses, so sizes and positions always round the same way.

Today Form8 calls `roundEven` in three places. In `formLoad` it sizes the window from `twipsX`/`twipsY`. In `offsetMouseDown` it rounds `platform::clock().timer()` into `OffsetPressTime`. The setup version is `static_cast<int>(std::nearbyint(v))`, and the script-file and printer helpers are the same one-liner. The mirrored layout instead pulls a rounding helper out of the display code's controller-input header, only to get rounding. Each copy depends on the current floating-point rounding mode, and they could drift apart. I'll add one helper in the platform layer and have every module import it with a `using` declaration. That way the call sites change only in name, and the setup look's `roundEven` goes away.

Because the setup look's function is being deleted, Form8 and the other setup forms (Form3, Form12) have to switch, or they won't build. The display and core files that lean on a rounding helper probably need the same `using` added. A test should check exact halves: 0.5→0, 1.5→2, 2.5→2, and negatives such as -2.5→-2. It should also check that ordinary values round to nearest, so the window sizes and font sizes come out as before.